Today the program accepts its log, lock and settings folders whenever it can write to them, even if another user owns them or group or others may write there. Such a writer could plant links or a job of their own. The program should refuse those folders, and a copied program should keep its files beside itself only in a folder that is the user's alone.

Right now `MakeFolder` creates missing folders with mode 0700 but reports ok for any folder that already exists, however loose its owner or mode. `CurrentProgramFolders` keeps files beside a copied program whenever it may write there. So I want one check that passes for a missing folder, or for a folder the user owns that neither group nor others may write. It should fail with a message naming the folder. `MakeFolder` should end with that check, so a pre-existing loose folder fails too. The folder choice should probably apply the same test before staying beside the executable.

The config folder is never made, only read for the command center's job and settings. So main needs the bare check there, without creating anything. Tests should cover a missing folder (ok), a 0770 or 0757 folder (refused), one owned by someone else (refused), and `MakeFolder` on an existing loose folder (refused).